A grid of about a hundred thousand orders shows three dates per row, and every one of them goes through ShortDate. Each call rebuilds the text from scratch, even though the whole grid covers only a few thousand distinct days. Formatting is therefore repeated for days already written. Each distinct day's text should be produced once and reused, and the output must not change, including for invalid dates.

Right now ShortDate returns an empty string for an invalid date. Otherwise it writes month, day and year into a small char16_t buffer, which is already cheap, and builds a new QString on every call. The repeated work and the allocation per call add up when the same few thousand days appear hundreds of thousands of times. My plan is to keep the digit writer as-is in an anonymous-namespace helper. In front of it goes a thread_local table of 4096 slots, indexed by Julian day modulo 4096, where each slot holds the day it was written for and the resulting QString. Returning the stored QString then only shares its data instead of reallocating.

I prefer direct mapping over a hash map. A hash map would grow without bound, while the fixed table spans about eleven consecutive years with no collisions. Julian days can be negative for very early dates, so the index has to be made non-negative. The "empty" sentinel is the minimum qint64 so that no real day matches it. Invalid dates return before the lookup. Making the table thread_local avoids locking. Tests should check that a day 4096 days later, which lands in the same slot, gets its own text, and that the first day still formats correctly when it comes back.